The confirmation page shown after an account add or update has the main-menu return link hardcoded as a fixed CGI path. If the admin pages are deployed at a different location, that link breaks. It should come from the same configurable place as the other page addresses.

Right now SendConfirmation writes a literal anchor pointing at "/cgi-bin/secure/morvanewww.exe". That path is baked into this file, so any change to where the main menu lives means hunting down string literals like this one. The admin code probably keeps page locations in one shared header, admin/page_addresses.h, so I want this link to read its target from there. I'll add a ConfirmationMenuAddress entry to that header and include the header in this file. I'd rather not build a general URL helper or reuse some other existing constant: a dedicated name keeps this link independently configurable.

The value goes into the href by building a std::string around it. The address must not contain a double quote, because that would end the attribute early. Any other hardcoded links in this file still need a look. A test should capture the confirmation page output and check that the anchor's href equals the configured address and that the link text stays "Click here to return to the Morvane-WWW main menu".